Listing sessions checks every log file's status twice: once while the session directories are walked, and again right before each file is read for its working directory. With many logs this is wasted work. Each file should need only one status query while the guard against pipes and devices named like logs stays in place. The near-identical "find the working directory from the log's lines" loops in the Claude, Codex and Pi sources should also share one path.

Today `collectCandidates` calls `fstatat` on each entry to get its mtime but keeps only the path and time. `describeNewest` then calls each source's directory function, which goes through `forEachLogLine`. That function runs `stat` again and refuses anything that is not `S_ISREG`. So the walk has already learned whether the file is regular, and the reader asks again. My plan is to keep the walk's `S_ISREG` result on the candidate and let `forEachLogLine` take a flag that skips its own check. The flag defaults to false, so the exported single-path helpers such as `extractClaudeCwdFromLog` and `piWorkingDirForLog` still check as before. The Codex history file gets the flag from `statFollowing`, which follows links, so that result is a fair basis for skipping.

One edge case: when `followLinks` is off, `fstatat` uses `AT_SYMLINK_NOFOLLOW`. A symlink then reports not-regular, the flag stays false, and the reader falls back to its own following `stat`. That keeps the old behaviour rather than wrongly rejecting the file. To pass the flag through, `describeNewest` can no longer take an opaque path-to-directory callback. Instead each source hands over a per-line rule plus an optional lookup from what it already knows, which the Codex index fills. A shared helper runs the line loop, and `describeNewest` probably needs to pass the candidate's flag to both the preview read and the directory read; that still needs a look. Tests should check that a FIFO named like a log still reads as unopenable and gets "Unknown", and that a symlinked log found without following links is still read.